The fuzz harness aborts whenever the tool's working directory holds a file outside a hardcoded allowlist. That list of output file names repeats the set of output extensions the tool writes. When an output type is added or renamed, the two drift apart and the fuzzer reports false crashes. The allowed names should follow the tool's real output extensions automatically.

After running the tool on the fuzzed control file, the harness walks the current directory with std::filesystem::directory_iterator. It aborts on any file name that is not in a fixed set. That set holds c.txt, f.coef, cmd7730TmpCmdFile, and a group of c.-prefixed outputs: anl, zq220, sim, tbl, dbg and h. Those extensions mirror what the tool writes, so they are kept by hand in two places. I want one source of truth. The cmd7730 namespace already has a kOutputExtension array, and the harness loops over it, building "c." plus each extension.

The control file, the coefficient file and the temp command file are not outputs. They stay as explicit names. The check keeps the same meaning: any name that matches none of these still aborts. I have to confirm the array holds exactly the extensions the tool emits. If it has one too many, the harness misses a stray file. If it has one too few, every run that writes the missing output crashes. A fuzz run with a mix of output options should confirm no abort occurs.